Internet radio stations that broadcast Ogg Vorbis over http or https can't be opened as URL streams today. Only MPEG audio stations are accepted, and anything else is refused as an unknown format. Vorbis stations should open and play as they arrive, with no length, the same way MP3 stations do. The header documentation should say so.

Right now `createUrlStream` checks `detectStream` and hands only `StreamKind::Mpeg` to `openMpeg`. Every other kind falls through to `BASS_ERROR_FORMAT`. The Vorbis decoder is built for files. It passes a seek callback to `ov_open_callbacks`, rejects `ov_pcm_total` results of zero or less, and stores the total as `frames_`. Over a network source with unknown size, libvorbisfile would try to seek, and the length check would fail. I'll turn the if into a switch so Ogg goes to `openVorbis`. In the decoder, when `src_->size()` is negative, I'll leave out the seek callback so libvorbisfile reads the stream straight through. I'll skip the total check in that case, set `frames_` to 0, and make `seek` fail. I'd rather do that than fake a seek on the network source. The header comment also needs to mention Ogg Vorbis.

The test should serve an Ogg file through the ICY test server with `application/ogg`. It should check that the stream opens, that `BASS_StreamGetLength` is 0, and that the position moves past 4410 while playing.